The popup's saved view shows the bookmarks stored at the current page's address, but the "find-url" answer has no word on whether those links still work. A bookmark whose last link check found it gone, redirected or failing looks the same as a healthy one. The answer should also carry the last link check of each bookmark that has been checked. Bookmarks never checked should add nothing. An answer where nothing was checked should stay byte-for-byte the plain list of bookmarks it is today, so that readers which know nothing of checks keep working.

Today findURLHandler validates the request and calls FindURL with the optional database. It maps each found Book through bookMapper into a BooksPayload and sends it under kind "books". Nothing in that path reads the link_checks table, so the popup has no way to show a bookmark's health. The lookup of a stored check already exists as GetLinkCheck, which returns an optional LinkCheckResult per bookmark. What is missing is the wire form and a place in the reply.

I keep the kind "books" and the "books" array exactly as they are, and add a sibling "checks" array. Each entry in it is keyed by the bookmark's id and not nested inside BookDTO, because BookDTO is shared by every other reply and changing it would change them all. The new reply type needs its own encodeRecord that leaves "checks" out when it is empty, unlike the generic record encoder. Then a reply with no checks encodes just like the BooksPayload it replaces. On decode, a missing or null "checks" stays an empty vector. The DTO holds the outcome as text via LinkOutcomeText. Status is null when it is 0, because that means no HTTP status came back. FinalURL and Error are nullable, and checked is the stored UTC string. Both new types go into the messaging type list so ToJSON and FromJSON exist for them.

In the handler I build GetBookOptions that honour the same DB override as the find, and call GetLinkCheck once per book. A failure there fails the whole reply rather than silently dropping the check. This is one query per bookmark. That should be fine, since one address rarely holds many bookmarks.

The test should pin the exact frame for a single checked bookmark with a 404 "gone" result, including the nulls and the field order. It should then add a second, unchecked bookmark at the same address and change the stored check to an error with no status. That case must still produce two books and one check carrying the right id, a null status and the error text. The existing find-url tests without checks should keep passing unchanged.